The installed data folder for parvela is found by hard-coding one step up from the executable into share. Other parts of the program probably work out the install prefix their own way, so lookups can disagree. Settings should look in the same share location as everything else.

Right now installedDataFolders takes the absolute exeDir, appends "/../share/parvela", cleans the path and adds a trailing slash. That assumes the executable always sits exactly one level below the prefix. The shell code probably already has its own rule for finding the prefix's share folder. If that rule and this one differ, for example on an unusual install layout, the settings code and the shell look in different places for data. Instead of copying the rule or tweaking the relative string here, I will call prefixShareFolder(exe) from core/shell/datafolders.h and append "/parvela". That way there is one rule for where share is, and the settings code no longer has its own guess.

I still need to check that prefixShareFolder returns a cleaned path with no trailing slash. Otherwise the "/parvela" join gives a double slash before withSlash runs. The early return for an empty exeDir stays as it is. The build-directory branch that compares withSlash(exe) against buildDir is also unaffected. A test should pin a normal layout, an exeDir ending in bin, to the prefix's share/parvela/ with a trailing slash. It should also check that the result always matches prefixShareFolder plus "/parvela", so the two cannot drift apart again.